A first load of a shop's customer and sales files into PostgreSQL takes longer than it should. Every row goes through COPY in text form, so the server parses each number from decimal and decodes every raw record from hex. This is wasted work on a load of many records. First loads should send these same rows in a form the server can take in directly. The existing text rows must stay as they are, and the tables must end up holding exactly the same values whichever way the rows arrive.

Today the row code builds every row as a vector of QByteArray. Numbers go through number(), floating-point day values through day(), strings through Param(), and the raw record through rawParam(). For the sales row, saleValues returns that list. AppendCustomerCopyRow builds its own list inline, with a literal "f" for the boolean. AppendSaleCopyRows adds the record number to the sale values and writes one lines row for each order line, from line 1 while the line's ItemQty is at least 1, up to kMaxOrderLines. appendRow turns each list into a COPY text line. The same values are already duplicated in two places for the sale: the INSERT path and the COPY path.

I want a binary COPY writer for first loads, and CopyBinaryRows now gives one. It has a typed call per value: text, int16, int32, int64, float8, boolean, bytes. The catch is in its contract: the calls of a row must match the table's column types exactly, in order. A plain vector of byte strings carries no type, so I can't just feed the existing lists to it. I could write a second, parallel set of binary row builders, but then there would be three copies of each column order to keep in step. I'll do it the other way: make the column order a template over a sink. saleFields, customerFields and lineFields each make one typed call per column. A small TextFields sink gives each call its existing text form: number() for the integers, day() for float8, "t"/"f" for boolean, rawParam for bytes. CopyBinaryRows is the other sink, since it already has the same method names. saleValues keeps its signature and just collects a TextFields, so the INSERT path doesn't move.

The int16/int32/int64 choice per column now becomes real. OrderNo, ServiceDiscount, Status, UseCount, Motive, DmFlag and the line number go as int16. CustomerId and Points go as int32 here, but PointDiscount in the sale row also goes as int32. The yen totals, the lines quantity total and record numbers go as int64. Those widths have to agree with the table definitions, which still need a look. In the text path a wrong width would show up as a silent truncation when the value is converted to the narrower parameter. In the binary path the server would reject the row outright. The customer boolean stays false in both paths.

Each binary row also needs its field count up front: 19 for a customer (18 columns plus the record number), 24 for a sale (23 plus the record number), and 9 for a line (8 plus the record number). The line rule is the same in both paths. I'll pull it into countedLines so the rule lives once. It counts forward while the next line's quantity is at least 1 and stops at kMaxOrderLines. That is the same bound as the old loop condition, and it also means a zero-quantity first line gives no line rows. Customers with a CustomerId of zero or less are still skipped before any row is begun, which matters because beginRow bumps the row count.

Elsewhere, the header gains the two binary entry points and a forward declaration of CopyBinaryRows. The loader switches its chunks to the binary functions and encodes the next chunk on another thread. The COPY statement itself must name the binary format, which the sending code should be checked for.

Tests should pin down three things. First, the text rows from AppendCustomerCopyRow and AppendSaleCopyRows are byte-for-byte what they were, including the recordNo column and the line rows. Second, a binary load and a text load of the same records leave identical table contents, including float8 day values, negative numbers and the raw bytea record. Third, a record whose quantities run the full kMaxOrderLines, and one with a gap, give the same lines either way.